Two faults in the port-side printer code need fixing. First, when the printer's channel credit runs out and an SNMP set cannot be sent, the set must not hang. It should fail within a bounded time with error 5, and it must release the management channel so that a later set goes through once credit returns. Today a stuck set can keep that channel locked. Second, the alert status bits drop codes such as cover open when the printer files them under a group outside 8 to 12. Cover alerts filed under group 6 therefore never show as status.

The set path is `port_mib_set` on the management channel. When the printer stops renewing its credit, the set never leaves. I suspect the failure path returns without letting the management lock go, or never returns at all. After that, every later set, and probably every get, on that channel waits behind it, so the session stays wedged even after credit comes back. The fix belongs in the set code, probably where the timeout and the send failure are handled. Whatever the exit path is, it has to release the lock and report an error rather than 0.

The test has to pin the contract down, not one run. With credit held, a set may still report success for a few tries while buffered data drains. So the test retries with distinct values up to 8 times and expects the first non-zero result to be 5. Each attempt must finish within 4 × `PORT_MIB_TIMEOUT`, which catches a set that blocks indefinitely. After credit is given back, a set of 256 must return 0 and must actually reach the peer. Checking the peer log for "= 256" is what proves the lock was freed and the value was delivered, rather than the call just returning early.

For the alert table, `prt_alert_status_bits` currently requires the group to lie between 8 and 12 for every code. Some codes name their own fault outright: cover open (3), code 8, and code 22. For those, the group the printer files them under does not matter, so they should map to their bits in any group. The other codes stay gated to groups 8 to 12. That is why code 9 in group 6 and code 13 in group 13 must still give 0, while 3 in group 6, 8 in group 13 and 22 in group 5 give their usual bits. Code 9 in group 9 stays 0 as before, and code 5 in group 8 stays 0.

The simulated agent should file its cover alert under group 6 so the end-to-end tests exercise this path. I also reflow the case table to one entry per line so the new cases and their comment read clearly.